Several selection windows each carry their own copy of two routines. One takes the cold-room load handed over by the room calculation into the window's fields. The other reads the Selezione noise limit. Because the copies are separate, they can drift apart. The base selection window should offer both once, so that dry cooler, brine and similar windows behave the same.

Today FrmSelDryCo and FrmSelBrine each check gstCell.iCalculated in vInitForm. When a load was calculated, they write a temperature and gstCell.flQHourly / 1000 in kW into txtTAir and txtCapacity. The dry cooler uses the outside temperature flTExt because it rejects heat outdoors. The brine window uses the room's flTCell. FrmSelDryCo::vCalcolo reads the noise options inline. With a power limit it checks txtSonLim, and with a pressure limit it checks txtSonLim and txtDistance, then converts through flSonDist with 500. FrmSelDryCo::vOptionMasks also copies the item's flag masks field by field, though CSelWindow::vItemMasks already does that.

I'll put the load handover in CSelWindow, with an outdoor flag, an optional temperature field (below 0 means none) and a false return when nothing was handed over. The noise read also moves there. It takes the control ids, the window's iChkInput passed as a callback, and the record fields by reference, because those records differ by window. When no limit is wanted, the type must become 0, and a refused field must still stop the calculation. A test should pin both outdoor and room temperatures, the kW conversion, each sound type, and the refusal path. Other windows with the same copies probably need a look.